The task grid's right-click menu gives its entries no keyboard accelerators, or does not reliably give them once the extra history item is appended, so users cannot pick entries by pressing a letter. The menu should get unique mnemonics like the grid's other menus, so it can be driven from the keyboard.

In TaskGridView::contextMenuEvent the menu is built from the grid's commands, and then a history entry that is not a grid command is appended. Its enabled state is set in an aboutToShow handler so that it runs after the grid's own per-command updates. After that the menu is executed at the event's global position. Nothing gives the entries ampersand mnemonics that are distinct across the whole menu. So keyboard selection either does not work or collides on letters, and the appended history action probably goes uncovered.

The grid's menu-building code appears to have a helper, AssignAccelerators in grid/ui/menu_builder.h, that works on a finished QMenu. I'll include that header and call it right before exec, once every action, the history entry included, is in the menu. Hand-writing "&" into the history label would not keep the letters unique against the command texts. Calling the helper at build time would miss the item added later. Whether the helper skips separators and keeps mnemonics that are already there still needs a look. A test should open the context menu and check that every visible action, the history entry among them, has a mnemonic and that no two share one.